The routine that moves an edited row to its new place in a recordset's rows is one very long function. It decides where the row belongs, records where every cursor stood, shifts the rows, views and edit positions, and then settles the cursors. That makes it hard to read, review or change safely. I want it split into clear steps that behave exactly as it does today.

Today `placeRow` returns early when the cursor is editing, has no connection, has no rowid, or has an unknown order, or when the statement no longer selects the row. It reads every row first if any cursor has a Sort. Then it works out `before`, turns it into `to` (one less when `before > from`), and defines a local `remap` lambda and a local `Stood` struct. It moves the row with `rows.moveAlong`. Stored-order views are patched between `low` and `high` and rotated. Sorted views are remapped entry by entry, and `editRow` is remapped too. Then it carries on with the cursor repositioning. All of this sits in one body, so no step can be named or reused alone.

I'll keep the guard checks in `placeRow` and move the place-finding into a step that returns `before` together with whether `counted` had a value. That step takes `from` by reference, because reading the keys between the list's ends can shift the row. The lambda becomes a small `RowMove` function object holding `from` and `to`, so the moving and settling steps can share it. `Stood` becomes `Standing`, captured by a const helper. Reading the unkeyed places beside a counted row and settling the cursors probably become their own steps too; their bodies still need a careful look. Behaviour must not change. Tests should pin down cursor positions, `editRow`, stored-order view rotation in both directions, sorted cursors and the counted path.